Float frames are only rendered in BGRA order and are always treated as starting at layer pixel (0, 0). The compositing host's 32-bit ARGB float frames, and worlds that cover only part of a layer, therefore can't be planned and rendered correctly. Both cases need to be supported.

At present FramePlan takes the record, format, size, SIMD level and options. It stores only the record on its stage and then plans float frames in rows. The float row renderer hard-codes PF_PixelBGRA32f and uses buffer-relative x and y. As a result, an ARGB float frame would be read with its channels swapped. A world whose pixel (0, 0) is not layer pixel (0, 0) would also place the window wrongly. WorldOrigin already exists next to the render entry point, so the plan needs to be able to take one.

I'm adding a second constructor that takes a WorldOrigin. The existing constructor delegates to it with a default origin, so current callers behave as before. I'm not changing the old signature, which would touch every call site. The new constructor records the origin and the format's channel order (TraitsOf(format).order) on the stage. The row renderer then dispatches on that order and offsets x and y by the origin. WorldOrigin probably has to move into pixel_stage.h so that the stage can hold it. Tests should cover ARGB32f against the reference and a nonzero origin.